Fetching large result sets is slower than it should be. Every value of every row pays fixed overhead in the row reader, even for character, binary and text columns that need no byte reordering. Row fetching should get cheaper without changing any value a client sees: integers, floats, money and datetimes must still arrive in host order, NULLs must still be reported, and the exported dbread_datalen must keep its current signature and behaviour for any caller that uses it.

In dbsvrow, for each column of each row, I read the value's length through the exported dbread_datalen and then always call db__wire_to_host. The exported function is a separate call that is not marked inline. db__wire_to_host runs its type switch even for types it leaves untouched, so character, binary, text and exact-numeric values pay for a call and a switch that do nothing. With many rows and columns, that per-value cost adds up.

I plan to move the length-reading body into an inline helper in an anonymous namespace and have dbsvrow call it directly. dbread_datalen stays as a thin wrapper around the helper, so its name, signature and results do not change for other callers. Before reordering, I ask db__wire_word for the word size of the value and call db__wire_to_host only when that size is greater than 1. db__wire_word returns 0 for values that are left as they are. This guard is only correct if db__wire_word and db__wire_to_host agree on every type and length. db__wire_to_host should therefore probably be rebuilt on top of the same helper rather than keep its own switch, and I need to check that it does. On big-endian hosts db__wire_to_host already returns early, so the guard changes nothing there.

There are edge cases to cover. MERMONEY and MERDATETIME report a word size of 4 whatever the length, including a length of 0, so the call still happens, and db__wire_to_host's own check for a length of zero or less has to stay. One-byte integers get 0 and are skipped, as before. A test should fetch rows containing int2, int4, intn of several widths, real, float, money, money4, datetime, datetime4, character data and NULLs. It should check that the converted values are unchanged and that dbread_datalen still reports the same lengths, including -1 for NULL.